The machine-property exports, zyn_wgetmachineproperty and zyn_getmachineproperty, need to follow the reorganized system layer. The text conversion helpers and the platform property query no longer sit together under one short `sys` namespace, and the header this file includes has moved. As things stand the file refers to names and a header that the rest of the layer no longer uses, so it will not build against it. Both exports should keep behaving exactly as now: the class-name limit, the error codes, leaving the wide buffer untouched when nothing is gathered, and cutting narrow output to the 256-unit buffer.

Today this file includes the machine-property system header and reaches everything through a bare `sys::`. That covers the class-name bound `kMaxClassName`, the `kInvalidClass` status, `query_machine_property`, and the text helpers `wide_text`, `widen_bytes` and `narrow_low_bytes`. The layer is being split into two parts. The text helpers, which probably come from `system/text_buffers.h` and the file already includes it, now live directly in `system`. The platform query and its constants sit in `system::sys`, declared in a renamed header. The file still uses the old layout, so it has to move with it.

My plan is to switch the include to the new machine system header and fully qualify each use: `system::sys::` for the bound, the invalid-class status and the query, and `system::` for the three text helpers. I could add a namespace alias or a using-declaration at the top of the file. But the whole point of the split is to show which calls go to the platform and which only convert text, and fully qualified names keep that clear at every call site. A short alias could also pick up the wrong `sys` depending on what else is visible. I still need to check that nothing else in the file, or in other users of the old header, depends on the previous names.

Behaviour must not change. In `gather`, a class name longer than `kMaxClassName` still fails with `ZYN_ERR_CALL_FAILED` and `kInvalidClass` before any query runs, and a nonzero status from the query still fails too. The wide export copies only a non-empty result into a non-null `out`. The narrow export cuts the output to `kNarrowUnits - 1` units before copying it with its terminating zero. Tests should cover a name exactly at the bound and one unit over it, an empty result leaving the wide buffer untouched, and a long result being cut in the narrow form.